Fonts sized in pixels are named as though they were sized in points. If I type "16px" in the font dialog, the generated C names, the title comment and the proposed project name all say "16pt", which is wrong and confuses anyone reading the output. The library formats (GFX, u8g2 and the others) also ignore each library's own naming convention. The label for the GFX file reads "DejaVuSans12pt.h", but fontconvert users expect "DejaVuSans12pt8b.h". Names should carry the unit the size was typed in and follow each library's convention, the same way in the GUI and on the command line.

Today the form reads `m_textFrame->typedSize()`, keeps only its `number`, and passes that to `deriveFontNames`. That function adds a fixed "pt" to `FontId`, `RecordName` and `FontTitle`. The unit the user typed is dropped before naming starts, so a pixel size can never show up as "px". The same problem exists in `addFontToProject`, which splits `source.sizeText` and also uses only the number. For library formats, `generateLibraryFormat` sets `options.name` to `names.FontId` and builds the label from `FontId` plus the extension. That forces the exact stem as the record name and leaves the writer no room to add GFX's "7b"/"8b" suffix or u8g2's "u8g2_font_…_t?" wrapping.

I will keep the whole `TypedSize` and hand `typed.unit()` to `deriveFontNames` and to the request's new `sizeUnit`. That way the generated module, the GUI label and the CLI all name the font the same way. In `addFontToProject` I pass the split size's unit as well. For library formats I move `FontId` into `options.baseName` and leave `name` empty. `name` is now reserved for a name the user chose explicitly, which the GUI does not offer. The writer then returns the conventional name in `out.name`, and I build the label from that, falling back to `FontId` when it is empty, as it is for BDF. I prefer this over building the GFX or u8g2 names in the form, because the CLI needs the same names and the writer is the place that knows the codes.

The existing GUI test compares `lblSourceFile` against `DejaVuSans12pt.h`. It should now expect `DejaVuSans12pt8b.h`, and it must keep matching the CLI output byte for byte. Two more tests would help: one that a "16px" size yields `…16px` in `FontId` and the title, and one that "pt" sizes keep their current names for the default C output. The SFG conversion path also sets `options.name`, so it needs the same move to `baseName`. I also need to check that `typedSize().unit()` returns "pt" when the user typed no unit.